Today the command line programs only the keyboards on the ports named at the start, then exits. A production bench needs a standing programming station instead: a `station FILE.cfg` command that watches the folder of serial device links and sends the list to every keyboard plugged in, once per plug, until Ctrl-C. It should print one line per keyboard, PASS or FAIL, and optionally append a record per keyboard. Keyboards already attached when the station starts must be left alone unless asked for. The exit status should say whether every keyboard passed.

The run path in this file assumes a fixed set of ports. `prepare()` fills `devices_` from the `--port` options, or falls back to the settings file's port for every command except Detect. It loads a list file only for Verify and Send. `run()` then builds one `StatusLogFile` sized by how many ports are shown and starts one job per port. A station has no ports when it starts. They come and go while it runs. So it cannot fit the per-port loop in `onPort`, and it needs its own loop, which probably lives in a separate station module.

In `prepare()`, I treat Station like Detect for the default device, since adding the settings port would be wrong: the station finds its devices by watching a folder. Station does need the list file, though, so it joins Verify and Send in the `loadListFile` branch and goes through the same usage-error reporting. In `run()`, right after `prepare()` succeeds, I hand off to `runStation` with the command line, platform, list and a log. I make the log with per-port prefixes turned on, because many keyboards will share it over time. `onPort`'s switch still has to cover every enumerator, so Station falls through with Ports and does nothing there.

The station also needs the interrupt machinery. `InterruptiblePump` and `OperationInterrupted` sit in this file's anonymous namespace, and I move them to their own header rather than copying them. Their job stays the same: a Ctrl-C during a wait throws a non-`std::exception` so the engine closes the port instead of reporting an error. Other pieces change alongside. The parser needs the new command plus `--watch`, `--match`, `--record` and `--existing`. The platform needs a station host factory and a terminal flag. The observer gets a progress callback so the station can draw its own per-keyboard line.

An end-to-end test should pin down several behaviours. A simulated keyboard already in the watched folder is reported as left alone and never opened. Each plug produces exactly one record line. A device that appears late still passes. A keyboard unplugged part-way is recorded as interrupted, needing a new send. Replugging it then passes. After SIGINT the summary counts programmed and failed, and the exit status is 1 because one keyboard failed.